When the battery sampler engages or releases overheat protection, the temperature it reports should be the exact reading that caused that decision. Right now the reported value is taken from the reading after the locked decision section has ended, not recorded at the moment of the change. Logs and observers need the true triggering temperature to explain why protection switched on or off.

In sampleBatteryIfDue, the engage or release decision is made under plistMutex_. Engaging requires a present reading at or above kOverheatEngageCentiCelsius while the mode is guarded and not already engaged. Releasing requires a present reading at or below kOverheatReleaseCentiCelsius and at least kOverheatMinimumEngagedSeconds since engagedAt_. The follow-up call finishOverheatChange runs after the lock scope closes and dereferences `*reading` there. That ties the reported temperature to whatever `reading` holds at that later point, and relies on the optional being non-empty away from the check that proved it. I want the value fixed at the point of decision, beside where engagedAt_ and engagedFor are already recorded.

I keep finishOverheatChange outside the lock, because the code deliberately does that work after the locked section. Instead I capture a plain int, changedAt, in each branch while the reading is known to be present, and pass that. When made stays none, changedAt keeps its 0 default but is never used. I still need to check whether anything else, such as the observer event built afterwards, reads `*reading` and should use the captured value too. A test should drive one engage and one release across the thresholds and check that finishOverheatChange receives each triggering reading. It should also check that an absent reading produces no change at all.